The preview dialogs for colour adjustment and effects make the caller say whether a picture is true colour. Callers can pass a flag that contradicts the pixels they pass in, and the refusal gives no reason. The dialog should decide from the picture itself whether it can open. It should still refuse pictures of 8 bits per pixel, pictures of 1 x 1 and empty pictures, and be able to say why.

Right now `IPreviewDialogs::run` takes a `trueColour` bool next to the picture, and `PreviewDialogs::run` gates on `previewDialogOpens(picture, trueColour)`. So the refusal depends on a flag that the caller worked out elsewhere, probably from the bits per pixel the reader reported. The session test shows the mismatch. A 32-bit picture passed with `trueColour` false is refused. An Indexed8 picture passed with true is also refused. The flag and the pixels are two sources of truth. I'd rather drop the parameter and let a refusal function look only at the `QImage`. It returns an empty string when the dialog may open, and otherwise a reason such as "8 bits per pixel", "this picture is 1 x 1" or "no picture". Keeping a bool-returning helper would leave the user with no explanation.

The interface, `PreviewDialogs`, and the `FakePreviewDialogs` in the viewer tests all change signature. The fake loses its `seenTrueColour`. Callers that computed the flag, and the true_colour header the session test included, probably need a look. In this test file, `Caller::run` drops its `trueColour` argument. The eight-bit case must now really be an Indexed8 picture rather than a 24-bit photo with a false flag. Otherwise it would open. The selection test just passes the selection directly. The tests should pin down that indexed, 1 x 1 and empty pictures are refused with their reasons, and that 2 x 1 and 1 x 2 open.